Carving a disk image always opens the image the default way, from its path. There is no per-run way to choose how the image is read. For example, a run cannot have the image's MD5 and SHA-256 taken as it is read without setting a process-wide hook first and clearing it afterwards. Store recovery and collection have the same gap. Callers of carve_image and collect_image should be able to say how each run's image is opened, and a run that says nothing should still open the image as it is found.

Today carve_run::open calls dbx_carve with the image path alone, so every carve opens the image the same way. Anything that wants to change how the bytes are read, such as digesting them for --hash-inputs, has to go through global state around the call. The benchmark shows this: it sets platform::digest_image_reads and clears it afterwards. That does not compose when two runs differ, and it leaks if the clear is skipped. dbx_carve is growing an optional platform::source_opener pointer, and the store side is growing the same parameter through store_run and recover_store, so the carve entry points should pass one along too.

I'll give carve_run a const platform::source_opener* member and hand it to dbx_carve in open(). carve_image and collect_image each take the pointer and forward it. Null keeps the current behaviour: dbx_carve falls back to platform::open_image_source. The constructor's defaulted into and into_folder arguments become required, and the new parameter comes after them. So carve_image now passes nullptr and {} explicitly. The header default of nullptr on carve_image keeps existing callers compiling. collect_image's declaration needs the new parameter as well, and its callers probably need a look.

The opener is borrowed, not owned. It only has to outlive the run, because dbx_carve calls it during open(). A test should carve the same image with a digesting opener and check that the reading callback fires with data. It should also check that a null opener still carves, and that an unopenable path still leaves errno in open_error_.